The per-row range check on height samples is a hot loop, and it should compile to vector compares so that the common in-range case runs fast. The result must not change, and a NaN sample must still count as out of range.

Today all_within keeps a bool and ANDs in (h >= -limit) & (h < limit) for each sample. There is no branch, but the accumulator is a bool, so the compiler probably keeps it as a 0/1 value. That likely stops it from vectorising the loop well, or at all. I want an accumulator the vectoriser handles easily: a std::uint32_t that ORs in a flag whenever a sample fails either bound. The row passes when that word ends up zero. An early exit on the first bad sample would bring back a branch per sample, so I am not doing that.

The negated comparisons matter for NaN. !(h >= -limit) and !(h < limit) are both true for NaN, so a NaN still marks the row as outside, the same as with the old AND form. I will update the comment to say this. A test should cover an empty row (true), values exactly at -limit (inside) and at limit (outside), a NaN anywhere in the row, and a long row with a single bad sample at the end.